Cars cannot back out of trouble. A car left nose-first against a wall or obstacle stays stuck, and computer drivers sit there for the rest of the race. Players want holding BRAKE at a standstill to reverse the car slowly, steerable, and stopping short of anything behind it.

Two handling faults are tied to this. The track probe is meant to read the ground at the car's nose, but it swings around the car as the body turns. A car whose body and travel sit just either side of angle 0 is also braked and skids as if it had turned nearly a full circle.

Today `probeArea` takes the second frame's offset, turns it by `bodyAngle`, and then adds `x`, `y` and `type->pivot` without turning them. `x`/`y` is the drawn corner, which moves with the frame, so the point traces a circle round the car rather than staying at the nose. The shipped-cars test reflects this: it only checks that the probe stays within half the diagonal plus 6 of the car. There is a second flaw. During `update` the new frame `f` places the car before `frame` is stored, yet the obstacle, pit box and refuel checks read areas using the old frame's corner.

My fix is to take the centre as the drawn corner less the placing frame's offset. The nose point, which is offset plus pivot in the picture's own coordinates, is then turned by the body angle and set on that centre. I will split this into a point function and an area function that take the placing frame. `probeArea` keeps its signature and passes `frame`. The surface test in `update` keeps using `frame`, since it is meant to read where the car stood before the move. Obstacle, PitBox and Refuel will use `f`. The shipped-cars test tightens to a few pixels from the nose at every angle.

The drift drag subtracts `fabs(bodyAngle - moveAngle)` over the divisor. When the two angles sit across 0 that difference approaches 2π, and the car brakes hard for no reason. The comment even describes this as intended. The code just above already computes the short-way angle `s` for body turning, so I will factor a short-way drift helper into `driftAngle()` and use it for the drag. `skidStep` has the same plain difference and should use the helper too. The moved angle may sit slightly outside 0..2π before wrapping, so the helper must fold anything past π back.

For reverse I want forward driving left exactly as it is. A separate `reverseSpeed` only builds up when `reverseOn` is set and `speed == 0`, and not while crashed, out of fuel or wrecked. It rises by half the acceleration, is capped at a third of `topSpeed`, and otherwise decays by one acceleration step. Its velocity is added along the body, pointing backwards. Steering while reversing turns the body the other way round (`bodyAngle -= steering`), the way a rear-led car behaves. The engine note gets a term from `reverseSpeed` so reversing is audible.

The nose probe cannot see what is behind the car. So when the nose finds no obstacle and the car is reversing, I mirror the probe point through the centre and test there. On a hit the move is undone and `reverseSpeed` is zeroed, with no damage and no crash sound. Resetting for a race clears both reverse fields.

Other code has to follow. Human controls will set `reverseOn` from BRAKE. The computer driver needs a stuck detector: it counts frames below a small speed outside the pit box, then spends a fixed number of frames in reverse with steering inverted toward the waypoint. Its counters reset per race, and finished, empty or wrecked cars must drop `reverseOn`. Tests should pin down several things:
- The probe stays near the nose at all angles.
- A car with body and travel just either side of 0 gets almost no drift drag or skid.
- Reverse engages only from a standstill and never exceeds a third of top speed.
- Backing into an obstacle stops the car without adding damage.